The object editor form opens showing the group of options for the value's key (keep or delete the key when the parameter is off) before any object is loaded, and the matching combo box has no item chosen. That group should stay hidden with a defined first choice until an object that works with a key is loaded. Also, the form's failure reports should come from the program instance the form was given, not from a global lookup.

Today the TEditObjectForm constructor builds GroupBox11 with its two radio buttons and leaves it visible. ComboBox6 keeps no item index, so the form shows options that mean nothing until an object is picked. I set ComboBox6's item index to 0 and hide GroupBox11 right after the radio buttons are built. Showing the group again is left to ComboBox6Change, probably when an object that uses its key is loaded. I still need to check that ComboBox6Change and the load path really show the group, and that no code reads ComboBox6 expecting an index of -1.

The rest belongs to a wider move away from the global Program() accessor. ReportFailure now takes the TweakManager first, and the other forms and helpers pass it too. In BitBtn7Click both failure calls, after EraseSection and after the [main] objects rewrite, pass program, probably the form's reference to the TweakManager given to the constructor. Message numbers and file-name suffixes stay the same. A test should check that a new form shows GroupBox11 hidden with ComboBox6 at index 0, and that a failed section erase still reports message 135 with the file name.